Running scripts is now possible, including from the command line, and every executed line, creation note, error and the final elapsed time goes into the script memory's log. New log entries are always placed at the top, newest first. That log is a plain growing list today, so each new entry shifts all the older ones, and a long script gets slower the more it has already logged. The log should take new entries at the top cheaply while keeping its newest-first order and everything else about how it is read and cleared.

Right now the script memory's log is a vector of strings; the tests compare it against their `Lines` helper, which is probably just a vector too. `ScriptLog` puts each entry in front, which `ScriptLogInsertsAtTheTop` checks: after logging "first", "second" and "third" the log reads "third", "second", "first". `FindData` and `FindParam` also insert at the top, for creation messages and for "error: cannot find Data [...]". Inserting at the front of a vector moves every existing element, so a run that logs once per executed line costs quadratic time overall. That did not matter while only tests wrote to the log, but now the runner logs "execute | ..." for each line and the command line prints the log as its output.

One alternative is to append at the back and reverse the log when reading it. But readers already rely on the newest entry being first: the runner test checks that `log.front()` starts with "elapsed time: ", and `Logged` searches from begin to end. Reversing would change the meaning for every reader. A `std::deque<std::string>` gives cheap insertion at the front and keeps `front()`, `size()`, `empty()`, iteration and `std::find`, so the order and the call sites stay the same. I still need to check whether any reader uses something only a vector has, such as `data()` or `reserve`, or hands the log to a function that takes a vector. The command-line output of the log probably deserves that check.

The tests compare the whole log with `EXPECT_EQ`, and `operator==` does not compare a deque with a vector, so each expected value here and in the listed-memory test must be built as a deque, and both files need `<deque>`. The tests should keep pinning down the same things: the exact newest-first order of the creation messages, that a missing-data error is logged even without show-script-commands and uses the name as it was asked for, and that clearing memory leaves the log alone.